When a table cell's text is printed over several lines, such as a description with a reference or mandate line under it, the table code joins the parts into one string. It forgets where each printed line began. The payee drawn from the description then takes in the reference line. The cell's printed lines should stay known so payee extraction can drop lines that belong to other fields.

In TCompleteTable::AdjustLineToHeader, when several elements fall into one header column, each later element is merged into the element before it. The code joins prev->Value() and e->Value() with a space when they differ, grows the height, and drops e. Line breaks are lost at that point, so later payee logic sees one flat string. I want the merged element to carry LineStarts, the offsets in Value where each lower printed line begins. Its PrintedLines can then cut the string back into lines. SetValue clears LineStarts, so I take the old starts first, call SetValue, and then put the rebuilt list back.

A new line start only counts when the joined part sits lower than the part joined last and is not on the same line as it. I track lastPart for this, because prev's Top stays that of the first part. lastPart resets when the column changes. Parts on one visual line, such as two runs side by side, must not make a break. Empty values and an empty prev add no start, and e's own LineStarts are shifted by the join offset. When the values are equal, nothing is joined. Tests should pin this down: sample statements where a reference line sits under the payee should give the expected payee list through both libraries.